Some lines in the least-squares test files run past the project's column limit and are not laid out the way the formatter wants. Examples are an over-long convergence expectation and misaligned case tables and comments. The files should pass the format check without any change in what the tests do.

In the convergence test, the first expectation in ToleranceHasAFloorAndSmallShiftsConverge puts the whole convergence_test call, with its shifts_and_variances arguments, the 0.1f tolerance and the `.converged` access, on one line. That line is longer than the others around it and longer than the formatter allows. The fix is to let the formatter break it after EXPECT_TRUE( and carry the call onto a continuation line. The tokens stay the same, so the assertion still checks that shifts of 1e-8 and 0.09 converge. The next line, the convergence_test call with a 2e-7 shift, is already within the limit and stays as it is.

I could reformat only this file, but the companion test files have the same kind of drift. That includes over-long invert_normal_matrix assertions, case-table columns and trailing comments that are misaligned, and a lambda inside EXPECT_EQ. So I run the formatter over all of them together. The companion file also pulls the normal-equation setup out into a free helper. That move is probably best kept separate from any change in behaviour. Nothing here needs a new test: the existing suite should pass unchanged, and a clean format check is what confirms the work is done.